The accounts listing runs the same filtered count over the accounts twice per request: once to get the total for paging, and again inside the summary sums. On large filtered sets this is wasted work. The list should need only one filtered pass for both the count and the sums, and it should return the same results as it does today.

Today `listAccounts` calls `repo.page`. That calls `count(filter)` to fill `result.total` before running the LIMIT/OFFSET select. The handler then calls `repo.summary`, which runs its own aggregate query over `kCountFrom` with the same `buildWhere` clause. Both queries scan the same filtered rows. The summary query can return `COUNT(*)` next to the two SUMs at almost no extra cost. I'll add a `count` field to `AccountSummary`, call `summary` first, and pass its count into `page` as an optional `knownTotal`.

I'd rather have an optional parameter than a separate `page` variant or making `page` always take the count. Other callers of `page` probably exist and should keep working without changes. They fall back to `count(filter)` when no total is passed. I still need to check that `count()` uses the same `kCountFrom` and where clause, so that the two totals agree. A test should check that `page.total` is the same with and without `knownTotal` for the same filter, including an empty result.